The `play` subcommand of velkari-mml only makes sound when the tool is built with SDL2. A Windows build without SDL2 can already drive the waveOut device, since the game uses it. In that build, though, `play` has no playback path at all, so users cannot audition cues from the command line. The subcommand should play through the native Windows wave device whenever SDL2 is absent and waveOut is available. Its behaviour should stay the same otherwise: the same error message on a failed open, the same interrupt handling, and the same cleanup.

Right now the playback half of `RunPlay` sits behind `VELKARI_HAVE_SDL2`. That guard covers the includes for the output stream, sequencer and sound engine, the interrupt flag and signal handler, and the block that initialises SDL audio. That block opens an `sdl2::SdlAudioDevice`, starts sound output, and reports `SDL_GetError()` if the device did not open. On a waveOut-only build, everything above is compiled out. The engine parts themselves are not tied to SDL, only the device is. So the guard is too narrow.

I'll introduce one condition, `VELKARI_HAVE_PLAYBACK`, defined when either SDL2 or waveOut is present. It covers the engine includes, the interrupt machinery and the playback block. The choice of device then sits in its own inner branch, with SDL2 preferred when both are available. I'm not writing a second copy of the play loop for waveOut. The code already passes the device to `StartSoundOutput` by pointer, and both device types seem to expose `IsOpen` and `close`, so one loop can serve both. The open-failure message differs per backend. SDL gives a string, while waveOut gives a numeric result from `OpenResult()`. A small `deviceError` lambda chosen per backend keeps one `fprintf` call. `SDL_Init` and both `SDL_Quit` calls, on the failure path and the normal exit, have to stay SDL-only.

Once the wave device header is reached from this file, the include order becomes a problem. `mmsystem.h` uses types from `windows.h`, but both files include it first. I'll swap the order in the wave device header and in the Windows entry point, with a short comment so the order doesn't get "tidied" back. A test should check that a waveOut-only build compiles `play`. It should also check that a failed open prints the waveOut result code and exits 1, and that SIGINT still stops playback and restores the default handlers.